Item commands in the folder view (configure, install and so on) have no handler of their own. Only a test's replacement answers them, so the real view does nothing useful when one is chosen. The view should handle these commands itself, while tests can still substitute their own handler. Tests also need to be able to trigger the start-up tip of the day.

Today CFolderView exposes itemCommand as a plain std::function. The constructor never assigns it, so unless a test fills it in, activating an item has nothing to call. The per-item command logic needs a home. I am putting it in its own class, CFolderCommands, which holds the view and the doc. That keeps the view from growing further. The view owns it through a std::unique_ptr, and I only forward-declare it in the header so the header doesn't pull in its include. Because of that, the destructor has to be defined in the source file, and it already is. I create the object after ApplyStyle so the view is set up first. I keep itemCommand as an overridable hook whose default lambda calls commands_->Run, rather than calling the object directly, so tests can still replace it.

I'm also exposing Commands() so tests can reach the command set, and moving ShowTip to public so the tip can be driven from outside. The header comment says it shows when the user wants it at start, which probably relates to tipFlag_. One ordering point matters: commands_ is declared before worker_, so the worker is destroyed first. A test should check that an item command with no override reaches Run with the right id and item, and that an override still takes priority.